Password-protected workbooks cannot be opened at all today. An xls with a FILEPASS record, or an encrypted xlsx/xlsb, is rejected as password-protected even when it opens with Excel's built-in default password or with a password the user supplies. Such workbooks should open, with nothing decrypted written to disk.

Right now, once the compound file has been opened, finding an "EncryptedPackage" stream throws PasswordProtected, and the xls reader also rejects a FILEPASS record as password-protected. The hostile-file test pins both of those errors. Once decryption exists, both fixtures stop being refused on sight. The xls fixture's FILEPASS names an encryption type that is not real, and encrypted_xlsx.xlsx has an encryptedVerifierHashInput of 3 bytes, which is too short for its cipher. So they have to fail as Damaged, with messages that name the bad field. Sending them through the password path would be wrong, because no password could ever open them.

I will split opening the compound file from reading the Workbook stream. That lets EncryptionInfo plus EncryptedPackage be decrypted in memory and detected again as xlsx or xlsb. A missing EncryptionInfo means rights management, which is Unsupported. Passwords get threaded through read, readBytes, readXls and readBiffRecords, each defaulting to null. The Korean PasswordProtected message test needs a real agile-encrypted fixture, since encrypted_xlsx.xlsx now reports Damaged.